The shelf, search and the MCP endpoint ask the note store for the active, pinned and trashed lists many times between two edits. Each call runs a full fetch and sort over every note, which is wasted work on a large store. Between edits, repeated requests should be answered cheaply, and they must stay exactly right after any edit, restore or delete.

Right now allActive, pinned and trashed each call fetch with a predicate and a sort. That means a full fetch from the context every time, even when nothing has changed since the last call. The context is gaining a changeCount that advances on every insert, delete and real change of a value, so a list is still current as long as that counter has not moved. I'll add a private KeptList for each of the three lists, holding the counter value, a valid flag and the notes. A kept() helper returns the stored list when it is valid and the counter matches. Otherwise it fetches, stores the result and marks it valid. If the fetch fails, it logs a warning, returns an empty list and leaves the stored list as it was, so a failure is never served from the store.

I'm using the counter rather than signal-driven invalidation because a counter can't miss an edit path, while a hook could be forgotten somewhere. withReminders stays on plain fetch. A test should check that after restore, allActive gives back exactly the restored note. That proves the kept list follows the bin.